When a file in a series fails to load, the series counter label is supposed to turn red, but on the window's button-coloured face its text keeps the normal colour. The failed slice should show its counter in red so the failure is visible, and stepping to a good slice should bring back the usual colour.

UpdateSeriesBar currently copies SeriesLab's palette and sets only QPalette::WindowText, to red when FSeriesProblem is non-empty or back to the form's own WindowText otherwise. The bar sits on the window's button-coloured face, so the label's foreground role is probably ButtonText rather than WindowText. Red goes into a role nobody reads, and the failed counter looks like any other. I could switch only the one role, but I don't want to depend on which role is in use. So I set both WindowText and ButtonText the same way, each restored from the form's palette for the matching role. The red is wrapped in QColor, though the conditional mixing a QColor with Qt::red already compiles without it.

The test should read the colour through SeriesLab->foregroundRole(), not a fixed role, since that is what actually gets painted. Stepping onto the failing slice should give red. Stepping on to the next, good slice should give something other than red, which shows the colour is reset and not left over.